While a picture is loading, the window already ignores clicks, keys, the wheel and close requests, so the player cannot disturb the load. A picture dragged in from a file manager and dropped on the window still gets through, and it would rebuild the window in the middle of the load. Dropped files should be ignored during a load like any other input.

The InputBlocker installs itself as an application-wide event filter while a load runs. It eats mouse, key, wheel and touch events, and it ignores Close, but it lets drag-and-drop events through. A drop that reaches frmMain during a load would emit pictureDropped and start a new picture on top of the one being built. The fix that fits is to add DragEnter, DragMove and Drop to the cases the blocker already swallows. Guarding the drop handler inside frmMain with a busy check would be a second, scattered way of saying "deaf while loading", and the blocker exists to be that single place. Swallowing DragEnter as well means the drag is never accepted, so the file manager probably shows no drop target. The blocker's comment also needs updating to say why drops are included.

The existing test loadingKeepsTheWindowPaintingAndDeaf sends clicks on the first busy tick, so it is the natural place to check this. On that tick I send a DragEnter and then a Drop carrying a local file URL for m_small straight to game.window. A QSignalSpy on frmMain::pictureDropped is set up before openPicture(m_photo) runs, and after the load the spy must have counted zero emissions.